Painting the map view is slower than it should be, most of all when zoomed out over large maps. For every row it shows, the painter copies source pixels out of the renderer's cached blocks into a line buffer. The block cache itself allocates every block separately, and shrinking it renumbers every index it holds. Painting should read pixels straight from the cached blocks and keep them valid for the whole paint, even if that briefly takes the cache over its budget. Single-cell edits should redraw cheaply, and cache growth, eviction and shrinking should stay cheap as maps and budgets grow.

Right now `BlockCache` gives each slot its own `new std::uint8_t[blockBytes_]`. `acquire` finds a slot by taking a free one or by evicting the one `leastRecentlyUsed` returns. `setBudget` shrinks the cache by erasing the victim from `slots_` and then walking every entry of every `slotOf_` vector to decrement the indices above it. Each eviction during a shrink therefore costs time proportional to all blocks of all images. The only promise about a block pointer is that it holds until the next acquire, so the painter cannot keep several blocks at once. That is why it gathers each source row into `topLine_`/`underLine_` through the renderer.

I want the painter to fetch each block column once per block row and index into the blocks directly. That means pointers from `blockPixels` must survive later acquires. Copying blocks out would bring the copy back. A fixed cache size that always covers the view would tie the budget to window size. Instead I add pinning: while a pin is held, any slot used after the pin started is off limits for eviction. `leastRecentlyUsed` only considers slots with `lastUse <= pinnedAfter_` and returns `slots_.size()` when nothing qualifies. `acquireNew` treats that result the same as "room left" and appends a slot, so the cache can go over budget while pinned. `unpin` resets `pinnedAfter_` to `UINT64_MAX` and calls the shared `shrinkToBudget`, which `setBudget` also uses. The shrink loop must stop if no victim qualifies. That cannot happen once unpinned, but it keeps the loop total.

Once a pin can push the cache over budget, shrinking happens after every paint, so it has to be cheap. I replace erase-and-renumber with swap-and-pop. The last slot moves into the victim's place, and only its own `slotOf_` entry is rewritten, and only if `image >= 0`. The victim's pixels go onto a spare list, not back to the allocator. Blocks come from 2 MiB chunks allocated with `aligned_alloc` and tagged with `MADV_HUGEPAGE` where that flag exists. This cuts allocator traffic and TLB pressure when the painter touches many blocks. If `blockBytes_` is larger than a chunk, the arithmetic gives one block per allocation, rounded up to a chunk multiple so `aligned_alloc` gets a valid size. A null result throws `bad_alloc`. `Slot::pixels` becomes a raw pointer, the chunks are owned by `chunks_` with a free-based deleter, and `release` has to clear `spare_` and `chunks_` too.

The hit path of `acquire` and `cached` should be inline in the header, leaving only `acquireNew` for misses here. A freshly placed block returns `fresh == false` and gets drawn, as before. The header also needs `pin()` setting `pinnedAfter_` to the current clock, plus the new members.

Other code changes with this. `MapRenderer` exposes `blockPixels` publicly together with a `BlockPin` RAII guard. `renderCell` draws the one cell straight into the cached map block through `cached`, instead of going through `renderArea`. `drawCells` moves its `FlipTable` to the heap, probably so a large table no longer sits on the stack. The painter builds per-segment block pointer arrays and gathers rows only when `cs >= 8`.

Tests should check four things. Pointers obtained under a pin stay byte-identical across many more acquires than `maxSlots()` allows. After unpinning, the slot count falls back to the budget. After swap-pop shrinking, `cached` still returns the right block for every surviving image and index. `release` followed by reuse works, including block sizes above the chunk size. A rendering test should also confirm that `renderCell` produces the same pixels as a full redraw of that cell.